When the server acts as a proxy, it passes the client's connection-level header fields on to the origin server unchanged. These include Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Upgrade, Transfer-Encoding and Proxy-Authorization, plus any field the client lists in its Connection header. Those fields describe the client's link to this proxy, not the onward request, and passing them on can confuse the origin about how the connection should behave. The forwarded header block should leave them out and keep every other forwarded field exactly as before.

Today proxy_request_headers builds the outgoing block from the buffered header lines in hbuf. It first writes If-Modified-Since when there is one. It then copies every entry whose forward flag is set, except Authorization when the user was already checked here. Nothing looks at the field name beyond that single Authorization test. As a result, every hop-by-hop field reaches the origin, and so does any custom field the client tied to its connection by listing it in Connection.

Two kinds of field need to go. The first is the fixed set of connection-scoped names: Connection, Proxy-Connection, Keep-Alive, TE, Trailer, Upgrade, Proxy-Authorization and Transfer-Encoding. Proxy-Authorization is addressed to this proxy, so it belongs in the set too. The second kind is whatever names the client's Connection lines carry. For the first, a small case-insensitive table lookup with HTStrCaseComp is enough. For the second, I scan hbuf once before the copy loop and gather the comma-separated items from every Connection line. That scan must look at all entries, not only forwarded ones, because a Connection line can name options even when the line itself would never be forwarded.

To compare names I need the field name of each line. That means the text before the colon, with trailing blanks trimmed, since "Connection : close" should still count. A line without a colon is treated as all name. For the option list I reuse the existing next_list_item splitter, which probably splits on commas when given a null separator; that needs a check. Before splitting I strip the trailing CR/LF and lowercase the value. Lowercasing mostly keeps the items tidy, since the later match goes through HTStrCaseComp anyway. Empty items, as in "close,,x-foo", are dropped, and several Connection lines add up. I chose this over extending line_has_name case by case because the Connection-named set depends on the request, so a per-line name comparison against a gathered list fits better. The skip also needs std::any_of, so the file now has to include algorithm.

The existing Authorization rule and the If-Modified-Since line stay as they are, and forward still gates copying. The other proxy work, error statuses and address forwarding, is separate from this header filter.

A test should send a proxied request carrying Connection: close, X-Foo alongside Keep-Alive, Upgrade, TE, Proxy-Authorization and X-Foo. It should then assert that only the ordinary fields reach the outgoing block, in their original order. It should also cover mixed case and blanks before the colon, two separate Connection lines, an empty list item, and an Authorization line that is still dropped when the user was checked here.